The show benchmark times a first run, an unchanged run, a run where every page changes, and the link check. It never times a show whose pictures have words: title, caption, alternative text. Reading the words file and escaping that text into the pages is new work on every first run. Nothing yet tells us what it costs. I want the benchmark to also time a first run of the same show with words for every picture against the run without words. It should report both times each round and give a median against a target, like the other cases.

Today the benchmark sets up a root with two shows, "run" and "plain", each with "minis" and "bilder" folders filled with placeholder images. It then runs three comparisons per round: (a) a first run against plain writes, (b) an unchanged run against plain writes, and (c) every page changed against a temp-and-rename replace. Each comparison is a Figures pair, printed per round and then summarised with a target factor. None of the pictures carries words, so the cost of reading a words file and escaping its text into pages never shows up.

The fairest comparison is the generator against itself, not against a plain-write baseline. I will make a third show folder, "worte", set up exactly like the other two. In it I put a words file under words::WordsFileName, with an entry for every thumb name from thumbNames(".jpg"). Each entry has a title, a caption of two lines (the second a continuation line starting with a space) and alternative text. I deliberately fill the text with things that need escaping: umlauts, an en dash, angle brackets, an ampersand, double quotes and a sun symbol. This way the run pays for escaping to ASCII entities and not just for copying bytes. The other way would be to add words to the existing "run" show. That would change (a), (b) and (c) too, so a separate folder keeps the older figures comparable.

For the input, I copy the existing ShowGeneratorInput and point ShowFolder, ThumbFolder and PictureFolder at the new show, with ThumbNames from thumbNames(".jpg"). I wrap the generator call in a runWithWords lambda that reports true only on RunOutcome::Written. I run it once before the rounds so a broken words file or a failing run ends the program with 1. That way it never produces a meaningless timing. That warm-up run also gives me the list of output pages through pagesBelow, which I need in order to clear them each round.

Inside each round, after (a) is recorded, I remove both the run pages and the words pages, so both sides really are first runs. I then time the two sides in the order set by runFirst, as the other cases do, so disk caching does not always favour one side. The plain side here is runWith(".jpg"), since the words show's thumb names are the ".jpg" ones. I reuse runTime as the variable for it; (a) has already been added by then, so that is harmless. Because the "run" show is rewritten just before (b), (b) should still find its pages as they are, but that ordering deserves a check. I also still need to confirm that pagesBelow does not list the words file itself, otherwise removePages would delete it and later rounds would run without words.

The per-round printf grows a "(d) run / baseline" pair before the check time. The summary gets a withWords.print line labelled "first run, words for every picture" against "the same without words", with a target of 1.2. That means words may add at most a fifth to a first run.

Correctness of the pages with words is a matter for tests rather than this benchmark. The test for picture words already checks the escaped ASCII output. It should also pin down that a second, unchanged run of a show with words leaves every page's write time untouched, so that words do not make the unchanged case rewrite pages.